Every window test class repeats the same setup and teardown: reset the program state, install the recording audio device, and reset again afterwards. Each file carries its own copy of this, along with other copied helpers. The shared setup should live in one place, so the test classes stay short and cannot drift apart.

The sound-line test class derives from QObject. In init it calls FreshProgram and InstallRecordingAudio, and in cleanup it calls FreshProgram again. The other window test classes carry near-identical hooks that differ in small ways: some install the audio device once in initTestCase, some reset only in cleanupTestCase, and the tones test keeps its own device pointer. That drift is the problem. With a shared base class, testsupport::WindowTest, every class gets the same fresh program and recording audio without writing the slots itself. So I drop init and cleanup here and derive from WindowTest instead.

The base class still needs a look to confirm it resets the program before each case and installs recording audio, so nothing in lineAndNoticeFollowTheState or the later cases loses that state. One case still calls FreshProgram in its body, to show that a fresh window hides the line and the notice. I keep that call but qualify it as testsupport::FreshProgram, because the using declaration goes. The existing assertions stay as they are.